Every register in the enterprise models declares its own reassessment body by hand: the workforce engagement, immigration case and personnel safety plan bodies in this header, plus their counterparts in the data/AI and ESG supply-chain registers. Each copy repeats the same expected version and reassessment reason fields, its own schema function and its own codec registration. The copies can drift apart, and every new register means another copy. I want one shared definition of a reassessment body used by all registers. The wire format and the names callers already use must stay exactly as they are today.

Today each reassessment body in this header is a struct that inherits its register's terms and `EnterpriseWorkforceBodyBasis`. It adds `std::int64_t expectedVersion = 0` and `std::string reassessmentReason`, and it declares `BRANNOWAY_RECORD`. The source file gives each one a schema with the same shape: `reassessmentOpening<R>()`, then the terms schema inherited, then the basis schema inherited. Each also gets a `BRANNOWAY_RECORD_CODEC` line. Only the terms type and the basis type change between them, and the ESG and data registers repeat the same pattern. The data registers have no basis at all.

I'll write one template, `EnterpriseRegisterReassessment<Terms, Basis...>`, that owns the two fields, the record declaration and the schema in that same order. Each register's name becomes a `using` alias, so callers keep the names they know. The codec lines become explicit instantiations in the source file. I prefer this to a macro that stamps out structs: one template is easier to read and to debug, and the data registers show that the basis list must be allowed to be empty.

The schema order matters most. The opening fields come first, then the terms, then any basis, in the order the hand-written schemas used. Otherwise encoded bodies change. The data transfer reassessment currently has a static `fromFacts(expectedVersion, reassessmentReason, const EnterpriseDataTransferCreate&)`. After this change that body becomes a plain alias, so I still need to check its callers. Either the template offers an equivalent, or those call sites build the body themselves. Something that forward-declares these types as structs would also break once they are aliases, so that needs a search too.

Tests should encode and decode each aliased body and pin the field names and order against the old output. They should also check that `expectedVersion` still defaults to 0 and that the data-register bodies work without a basis.